A QIF file that holds registers for several accounts, such as a checking account and a Visa card, currently imports all of its transactions into a single ledger account, so different accounts get mixed together. Each of the file's accounts should be importable separately, into whichever account the user chooses for it.

Right now the QIF reader tracks the current !Account block and uses the first account that has transactions to name the statement. It does not record which block each register entry came from, so by the time the rows become MovimientoExtracto every transaction looks the same. Splitting the file into per-account parts later is impossible at that point. I'll store the account on each Registro when it is closed, using cuentaActual. The row then carries it as cuentaArchivo, and the statement gets an ordered, de-duplicated list of those names in cuentasArchivo. The OFX reader is getting the same field filled from ACCTID, so the import screen and extracto::deCuenta can split both formats by it.

An edge case needs care. A file with only one account, or with rows that come before any !Account, must not look like a multi-account file. When fewer than two names are collected I clear the list. The test should check that an account list with one register leaves cuentasArchivo empty. It should also check that a two-account file lists Checking and Visa in file order, and that each part keeps its own rows and its own nombreCuenta.